The result type that the mark job returns, with its loaded, written and save fields, is also used by the convert jobs, the command line, the library entry point, the benchmarks and the fuzz harness. A name tied to marking reads wrong for the convert jobs, and it forces the convert header to include the mark job header. The type should have a general name that fits every job that loads a picture and writes one.

Today `MarkJobResult` is defined in the mark job header, and `StreamConvertJob` and `InMemoryConvertJob` return it too. That makes the convert header include "export/mark_job.h" for this struct, and `PictureOutput` comes to it through that header as well. The CLI's `StreamedJob` alias does the same. In this fuzz helper, `ExpectSameJob` runs a streamed and a held job, each a callable taking (File&, PictureOutput&). It compares `loaded`, `written` and `save.outcome` on the two `MarkJobResult` values. I am renaming the type to `JobResult` and moving it out of the mark job header. The convert header then includes "bmp/picture_output.h" in its place, which is probably where the struct ends up. I still need to check that.

The rename changes no behaviour and no fields. I could keep a `MarkJobResult` alias, but every user is in the project, so I will rename them all: this helper's comment and its two locals, the CLI, the C entry point, the benchmarks and the tests. Each of those files must reach the new header in some way. The build and the existing equality checks are the test.